The page renderer works out printed text heights from the screen resolution, and today it takes that resolution from the environment itself. Output then depends on hidden process state. Tests have to set and unset TAV_SCREEN_DPI around every case. Callers such as the CLI render command, the editor's page view, the label sinks and the benchmarks should pass the screen resolution explicitly, so that rendering depends only on what each caller gives it.

The benchmark calls engine::renderTemplate with options written positionally as {300}. It calls engine::printTemplate with {"CAPTURE", "engine_bench", 1}. The test fixture sets TAV_SCREEN_DPI to 96 in SetUp, which tells me the renderer probably reads that variable somewhere below, presumably through GetDPI. I want the screen DPI to be a field in the render options and the print request. GetDPI would then be called only at the edges. For the render options I'll switch to designated initializers (.deviceDpiY, .screenDpi, .pictures), because positional braces would silently change meaning once fields are added. The print request takes GetDPI() as a new trailing argument. The header include also moves from platform/PageSurfaces.h to platform/PageCanvas.h, alongside dotgauge.h for GetDPI.

Other files have to follow. The CLI render path passes GetDPI(). PageView caches the value once in its constructor. SpoolerLabelSink::create and PdfFileLabelSink::create gain a screenDpi parameter and thread it into the target and the options. A test should set TAV_SCREEN_DPI to 300 and show the output still follows the option value of 96. It should also check that 144 gives the height printedTextHeight predicts and differs from 96.